A lock-wait bound given as a decimal with a very long run of zeros after the point, such as "0." followed by hundreds of zeros and then "1", is read as the largest possible wait instead of as effectively zero. A fraction too small to represent should mean no wait, not the maximum.

Right now ParseBound only reaches strtod once the text is known to be digits and a point. It clears errno, calls strtod, and clamps to LargestSeconds whenever errno is ERANGE or the value exceeds LargestSeconds. The trouble is that strtod reports ERANGE for underflow as well as overflow. A tiny fraction therefore takes the same branch as a huge number and becomes the ceiling, the opposite of what was written.

I will drop the errno check and clamp the result directly with std::min against LargestSeconds. Overflow returns infinity, and min caps it. Underflow returns 0 or something very close, and that passes through. There is no need to tell the two ERANGE cases apart by sign or size, and the comment will say what each one yields. In the test table I will add a row that builds "0.", 400 zeros and a "1", and expects it to be accepted with 0 seconds. It sits next to the existing 29-nines row, which is expected to give 1e9. That row is probably LargestSeconds and must keep passing.